Today the Lucas-Kanade tracker needs every level of the previous pyramid to carry full-level Scharr derivatives. Building them for the whole image is wasted work when only a few points are tracked. The tracker should also accept a pyramid built without derivatives and still give bit-identical positions and statuses, at image edges too.

The tracker's template sampling reads the derivatives from the level's stored derivative image. It bounds the corner against m_deriv's size and indexes m_deriv.data directly, so an empty derivative would break it. I want the pyramid build to be able to skip derivatives. When m_deriv is empty, the tracker will compute Scharr over just the (width+1)×(height+1) samples under each window, into a small patch. That patch is zero outside the level, matching the zeroed derivative border the pyramid stores. The bounds check then has to use m_prev, and the sampling loops should read through a base pointer and stride rather than m_deriv. To keep the values identical, the per-pixel and span Scharr arithmetic should move into a shared header that both the pyramid's row builder and the tracker use.

The patch reads one pixel past each edge of the level, so that level's image needs a border of at least one pixel. The header comment must say so. The test tracks the same points twice, once with stored derivatives and once with a pyramid built without them. It should require equal status and exactly equal positions, including points near the edges.